The game's fixed figures are written out separately in several places. These include the number of places in a tavern or shop grid, the tag bases of the tavern, portrait and shop buttons, the number of taverns and shops, the inventory size, and the level range. The shop click handlers, the tavern handlers, the window layout, the level buttons and the command-line tool each keep their own copies. If one copy drifts, clicks map to the wrong serial numbers. These figures should be declared once and shared everywhere, so the layout and the handlers cannot disagree.

In the shop handlers, bbtnShopXClick turns a button's tag into CurrentShop by subtracting a local kShopTagBase. It then walks places 1 to kItemsPerShop and computes each item's serial number as (CurrentShop - 1) * kItemsPerShop + i. imgItemFaceXClick uses the same stride when it puts an item into the first empty Inventory slot. The layout, though, writes the shop tag as a bare 1200 + shop and passes a bare 12 to AddGrid. The tavern code and the level code have their own private copies of similar numbers too. Nothing ties these copies together.

I'll move them into one shared model header, GameLimits. It holds a single places-per-grid count that both taverns and shops use, since both grids have the same twelve places. It also holds the tavern, portrait and shop tag bases, the tavern and shop counts, the inventory slot count, and the level bounds. Every user then includes it: this file, the tavern handlers, the layout, the level buttons, CommonItem's kInventorySlots and the CLI. Adding static_asserts in the layout ties the caption tables to the tavern and shop counts, so a table whose size differs from its count fails to compile. I'm not just keeping the file-local constants and adding comments, because that would still leave the layout's bare literals free to drift.

The behaviour has to stay exactly the same: the same tags, the same serial numbers, and the same clamping. One edge case is the twelfth shop, which the layout adds separately at GameLimits::kShops, so the count has to cover it. Tests should pin down that shop s's button tag minus the base gives s, and that place i in shop s gives serial (s - 1) * 12 + i. The CLI's level error message should still read "between 1 and 25".